When the init tool starts on a fresh support folder, the settings file it saves holds only the version line. New users get no default position format or display units, so the default format and aviation units are not written to disk. The saved settings should include these defaults.

Right now, starting the init tool on an empty support folder and quitting saves a settings file containing only "SVVersion\t= 0.0.18". Nothing records which position format or which units for altitude, distance, speed and vertical speed the app should use. So a fresh install has no persisted display preferences. I want start-up to set defaults for these when they are missing, so that the first save writes them. Storing the defaults in the settings file, not only keeping them in memory, means anything that reads the file later sees the same values.

The test has to match the exact file contents. The keys come out sorted: PositionFormatter sorts before SVVersion, which sorts before the Unit* entries. Each unit is saved as a tuple of name, symbol and conversion factor. The expected values are PositionFormatter 2, feet with 3.28084, nautical miles with 0.000539957, knots with 1.94384, and feet per minute with 196.85. The factor precision in the expected string depends on how floats are formatted on save, so the test pins that formatting down too.